Applying a colour set, for example by dropping a colour file, redraws too much in some places and too little in others. A changed machine colour (head, table, rotary parts, vice, basic models) or the basic work's colour is taken over but never redrawn. Changing only the second path's colour also rebuilds the first path, and a pen's path flag touches both paths. The tool is rebuilt even while it is hidden, and every caller has to remember to repaint the workpiece itself. Exactly the views that show a changed colour should be redrawn, and only while they are displayed.

Today ApplyColorSettings takes over every saved entry that differs from the live one and reports what changed. Rebuilds are decided per group. If any path colour or pen path flag changed, both path lists are rebuilt, each only while its PathDisplay is on. Any tool colour change rebuilds kListTool whether or not the tool is shown. The machine colours and the background go into a local otherColours that nothing reads. The Base colour goes there too, so none of them reaches a display list. The workpiece is not handled here at all. The drop handler checks WorkColours and calls MarkWholeGridChanged on the workpiece itself, and any other caller would have to repeat that.

The cause is the grouping itself. One bool per group cannot say which list shows which entry. The fix is to decide per entry, right where each entry is taken over. I change the take lambda to return whether the entry changed instead of setting a bool by reference. Each call site can then request its own lists. TopPath feeds only kListPath, TopPath2 only kListPath2, and Construction both, each gated on its path display. A pen's second flag rebuilds only the first path list. The pen colour and first flag, Penki, and the work slot request kWorkpieceStyle, so the redraw lives in the function and not in callers. Base always rebuilds kListExtraModel. The background requests nothing, because the clear colour is read each frame. It only sets its own flag.

Gating the tool and machine lists needs ToolDisplay and MachineDisplay, which live in Settings, so I add a const Settings& parameter. I could read the display state some other way, but Settings is where it already lives and the caller has it at hand. For the machine, each colour maps to the lists that draw it. The slide lists for head and table are shared by three and two colours, so I put them in the header as kHeadSlideLists and kTableSlideLists, with kMachineColourLists listing them all for tests. The header then needs display_list_table.h instead of a forward declaration of DisplayListTable, plus a forward declaration of Settings. Head2 is the odd one. The second rotary head hangs in the first head's list and also has its own, so it must flag both kListHead1 and kListHead2. A small helper taking a span of lists keeps the eleven machine entries to one line each. ColorChanges gains BaseColour, MachineColours and Background so callers can still see what happened.

I need care with short-circuiting. In the tool loop, writing toolChanged || take(member) would skip taking over the later entries once one changed, so take has to come first in the expression. The pen loop should run over live.Pens.size(), not kPenColourCount, so it matches the array it indexes. Base is not gated on any display, since the extra model list is rebuilt regardless.

The drop handler then just calls the new signature, and its MarkWholeGridChanged call and the model/stock include go away. Any other caller of ApplyColorSettings needs a look too. Each must pass Settings and stop marking the grid itself, and whatever consumes kWorkpieceStyle must really repaint the workpiece.

The existing test gets a Settings and new checks: the vice change sets MachineColours and flags kListVice, and the change to a pen's first flag flags kWorkpieceStyle. A table-driven test should change each entry alone, with the displays on and with them off. For each case it checks that exactly the expected lists change serial and every other list keeps its serial. It covers the path-off cases, the hidden tool, the hidden machine, Base flagging even with displays off, Construction hitting both paths, Head2 hitting both head lists, and the background flagging nothing.